The test that stores a fax number from another tool and then refills the number index ends with a bare FTS integrity-check plus `pragma integrity_check`. That check only catches internal corruption. It does not confirm that each index holds the same numbers as the contact and company rows. The test should check index content against the rows, as the damaged-index tests already do.

At the end of this test, the code runs the FTS5 'integrity-check' command on company_numbertext and KH_LXR_numbertext through shell and expects "ok". That proves the index structures are sound. It does not prove that every tel, fax, mobil and hometel value made it into the index after the refill loop. The shared helper numberIndexesAgainstRows already runs those same integrity checks. It then compares each table's number columns, ordered by id, with the index's rows ordered by rowid, and names the index that differs. Calling it here gives a stronger check, the same wording as the other tests, and one place to maintain the check.

The helper takes a file path, so I pass path("hvcrm/hvcrm.hvd"), the same file shell opens. While I'm in this code, the refill loop with its empty body becomes a single-line `continue` loop. The result doesn't change: it still steps until refillStep stops returning Going. The test should pin down that after the fax written by the other tool is refilled, the helper returns "ok".